The per-desktop cue overlay never draws anything. relayout() only records the cue, the screen frames and the strip setting, and no window is ever built, so a desktop's colour or image cue never shows up. Each screen should get a full-size band showing the active cue's colour or image at the cue's opacity, at the desktop level or just above the Desktop's icons as the cue asks. The overlay should relayout by itself when screens change. Switching cues must not briefly uncover the bare Desktop. Nothing should be drawn when no compositing manager is running, since an opaque band would hide the Desktop's items.

Today relayout() builds an Applied from current, the frames it reads straight from QGuiApplication::screens(), and hideStripInFullScreen. It stores that in an optional. If nothing differs it returns early, and if only the opacity differs it patches the recorded cue. No window exists behind either path. rebuildStrips() hides QWidget pointers from m_strips, and m_strips is never filled. So the skeleton has the right change tests and nothing to show. The screen list is also read ad hoc, with nothing to re-run relayout when a monitor comes or goes.

I'll have the overlay take a ScreenList and a CompositorProbe. Tests can then use fakes, and the overlay can register an observer in the constructor, and unregister it in the destructor, so screen changes trigger relayout. m_applied stops being optional. A default Applied with no cue and empty frames compares unequal to any real state with at least one screen, so the first relayout always builds. The unchanged path now has real work to do: raise the existing bands. The opacity-only path sets every band's window opacity, and it only applies when bands exist; otherwise there is nothing to update and a full rebuild is right. I'm also simplifying onlyOpacityDiffers. It no longer has to reject equal opacity, because the caller already handled full equality.

The full rebuild moves the current bands into m_leaving and bumps a generation counter. It then decides on a painter. If there is no cue or no compositor, nothing is painted. A colour fill uses colorFromHex, which falls back to the accent colour for unreadable text. An image fill comes from CueImageCache and is stretched to the screen without keeping its aspect ratio. A null image means no painter. With no painter I clear m_leaving immediately, which hides the old bands, and return. Otherwise I create one OverlayWindow per frame with bandTitle, the level chosen from aboveIcons, and the cue's opacity, then show them all.

The subtle part is the handover. Hiding the old bands before the new ones have painted would flash the Desktop. Instead, retireLeavingWhenPainted() counts the new bands and hooks each one's onFirstPaint. When the count reaches zero, m_leaving is cleared. The generation captured in each callback guards against a later relayout: a late paint from an already-replaced set must not retire bands belonging to the newer set. The zero-count check covers extra paints after retirement. I considered retiring on a timer, but painting is the real signal. With no frames at all, m_leaving is cleared at once.

Elsewhere, the header needs the new members, the deleted copy operations and accessors for bands() and leavingCount(). rebuildStrips goes away. Strips stay unbuilt, so hideStripInFullScreen only feeds the change test, and the header comment should say so. Any caller that constructed the overlay with no arguments, or used applied() as an optional, needs updating.

Tests should pin down several things. There should be one band per screen, matching its geometry, with the title, the opacity and input transparency. Unchanged relayouts and opacity-only relayouts should keep the same band objects, and an opacity-only change should update alpha. A real change should keep the old bands in leavingCount() until the new ones paint. No bands should appear without compositing or with an unreadable image. A screen change reported by the fake should rebuild the bands.